Scanning a large folder tree to build the upload task list is slower and uses more memory than it should. Each media file found becomes a large task record that is put into the list during the recursive walk, so every time the list grows it has to shift all the bulky records collected so far. The scan should produce exactly the same tasks as today: same order, same fields, same return value and the same error logging. It should just stop paying that repeated cost, so big media folders queue for upload without the extra churn.

Today `FindDirAndFiles` walks the directory listing and recurses into subdirectories, passing the same `tasks` vector down. For every entry that is a file and passes `IsMediaFile`, it builds a full `UpInfo` on the spot: both path fields, the file name, the fixed-size `m_tcExt` buffer through `CopyToFixed`, the length from `GetFileLength` (zero on failure), the type 4, `netDirId` and `CGlobalVar::m_strNetDirPath`. It then pushes the record. `UpInfo` carries fixed arrays and several strings, so each reallocation of `tasks` relocates every record gathered so far, and there is no way to reserve because the count is unknown until the walk ends. It also calls `FromNarrow` on the entry name twice.

My plan is to split the walk from the record building. A small file-local record holding only path, name and length is cheap to move, so the recursive pass appends those. The public function then reserves `tasks.size() + found.size()` once and emplaces each `UpInfo` in place. I prefer this to reserving a guessed size or switching the container, because callers probably rely on `std::vector<UpInfo>` and the signature stays the same. The directory recursion goes through the new helper, and the error log keeps its existing text.

There are some details to get right. `PathExtension` and the copy into `m_strFilePath2` have to read `f.path` before it is moved into `m_strFilePath`. The walk stays depth-first over `entries`, so task order is unchanged. `tasks` may already hold entries, so the reserve adds to the current size and existing records are kept. If the top-level call fails early, for a null or empty folder or a listing error, `found` stays empty, `tasks` is untouched, and the helper's result is returned. That gives 0 for invalid input and 1 when the path is not found, as before. A failing subdirectory is still only logged.

Tests should cover a nested tree with mixed media and non-media files and check the order and every field of the result, including `m_tcExt`, both paths, the length, a length of 0 when `GetFileLength` fails, and `m_nNetDirId` and `m_strNetDirPath`. They should also check that tasks already in the list survive, and pin the return codes and unchanged `tasks` for a null folder, an empty folder and a missing path.